Loading a card document overwrites the stored page count with the number of pages actually read. A document whose settings declare fewer pages than it holds then shows every stored page, and a failed load zeroes the count. The stored count should be kept as written. Display and export should show at most that many pages, and never more than were read.

In this serial load path, once the pages dictionary is restored, the code sets pPref[pPref_PageCount] to pages.size(). That discards the document's own setting. A file that stores more page records than its count declares would show all of them, and the count written back on save would change. The other load path, LoadContent, does the same thing and also zeroes the count on early failure, so both paths need the same fix. I will leave pPref_PageCount as stored and move the limiting to the readers. They will use PagesToShow(), which clamps the stored count between 0 and pPage.size(), so CardText and CardTextOf stop reading the raw pref.

An empty page vector still keeps the previous page list, as it does now. This file also moves from the carddoc helpers to docshared for TextToNumber, and the include changes with it. Tests should pin down three cases. With a stored count lower than the pages stored, only that many pages show and the pref is unchanged. With a count higher than the pages read, only the pages read show. With a negative count, nothing shows.